The main display offers no route into the assessor's control panel. An assessor running a training or assessment session needs to open that panel from the main window, through the main menu entry "Show Assessor Control Panel" or the F11 key. This only applies when the program starts with --assessor. Ordinary players must never see or reach it: no menu entry and no F11 response. In client mode, opening it should post the usual "not in client mode" message and not the panel. The assessor's log and its start time should last for the whole run of the program.

Today TDisplayForm builds the main menu from the menu items, enabling and showing each one from its Available and Hidden fields. RunMenuCommand dispatches commands such as Refresh and SendMessage. keyPressEvent passes keys straight to PanelKeyFor and then commands_.KeyPress. Nothing in the form knows about an assessor. The menu probably already lists a ShowAssessorControlPanel command, but with no handler and no switch it cannot be used. I need a switch that is off by default and set from --assessor through SetAssessorMode, and a TAssessor member that lives as long as the form.

I'll construct assessor_ in the initializer list from sim and sim.Time().RealDateTime(). That way the log's start time is the moment the display is built, not the moment the panel is first opened. ShowAssessorPanel is the single entry point, used by both the menu command and F11. It returns nullptr unless assessorMode_ is set. In sim_.ClientMode it posts NotInClientMode on EvGeneral and flushes the panel. Otherwise it creates the TACPForm once, parented to the display, and shows and raises it. Reusing one window keeps the panel's state and avoids piling up copies. In BuildMainMenu I let assessorMode_ override the item's own enabled and visible flags for that one command, so players never see it. F11 is taken only with no modifiers and only in assessor mode. In every other case the key still goes through the normal panel-key path, so F11 stays free for whatever it does for players.

Tests should check several things. With the switch off, ShowAssessorPanel returns nullptr and the menu action is hidden and disabled. With it on, calling it twice gives the same form. In client mode it returns nullptr and posts the message. F11 with a modifier, or with the switch off, does not open the panel. The --assessor command-line parsing still needs wiring wherever the form is created.